The NODE_LIMIT_POLLS constant, the minimum number of polls within a node-limited search, sits in the wrong place in the header. It lies among the search-control function declarations, between think() and SearchIsTimed(), apart from the other polling constants. It should be grouped with the other polling and timing constants so the header reads coherently. Behaviour must not change.

Right now the header lists the polling constants together: POLL_LONG, POLL_SHORT_TIME, POLL_MEDIUM_TIME and HINT_SEARCH_TIME. NODE_LIMIT_POLLS, which also governs how often the search polls, instead sits between the declaration of think() and the comment that documents SearchIsTimed(). That splits a function declaration from its neighbours. A reader looking for polling parameters probably will not find it, and its comment looks as if it belongs to the function around it. I move the constant up beside HINT_SEARCH_TIME, ahead of DRAW_SCORE_TABLE_SIZE. I keep its value of 8 and its comment, with the alignment adjusted to match the block.

Being a const int at namespace scope, the constant means the same wherever it sits in the header. As long as it is still declared before any use inside the header, users in other files are unaffected, and its new, earlier position keeps that true. While I am here I also drop the stray extra blank line after ResignationDue(), so one blank line comes before the next section comment. No test is needed beyond a clean build, since the value does not change.